Emptying a page or changing a single button refreshes the screen differently depending on the path. Cutting a page and deleting one fill the emptied slots differently. Adding a place marker leaves the page totals stale. A newly added page button does not show its colour. All these paths should leave the same, correct display.

Cutting a page (BlankPage) and deleting one (DeletePage) each copy the same refresh steps. Both release cue origins with MoveCueOrigins, repaint the page button as blank, and reset every page button to ButtonColor. When the page is on display, both clear lblPage, LabelPageTotals and the slots. They have drifted apart: the delete path fills PageFiles with " " through ClearSlotsOnDisplay, while the cut path clears them. Single-cell edits have drifted the same way. CutSoundClick and PasteSoundClick update PageFiles, repaint the slot and recount the totals. The place-marker OK button writes " " into PageFiles and never recounts.

I am declaring two shared helpers in this header, ShowPageEmptied and ShowCellChanged. Every path will call them instead of keeping its own copy. ShowCellChanged takes the file entry from ButtonFile, so each caller gets the right value without passing it in. The delete path no longer needs ClearSlotsOnDisplay. It does need a look at whether PageOnDisplay already requires the current group, since the cut path nested that check while the delete path did not.

Separately, PageOKButtonClick should pass PageEditAdding to ShowPageButton. A new page should show its colour at once, while a renamed page keeps its current face. The test should check the new button's face colour and its "Right Click to Modify Page" tooltip.